Today the mark loader parses the chosen mark into two separate objects in the background: one for the screen and a twin for the writer. Mark parsing and drawing now belong to the app's shared pool of workers, so the loader should hand back one sealed, shared mark read through that pool. The screen, the stage and the writer should all draw from that single mark. It should still be prepared early, so starting a run never waits on a large file.

Right now MarkLoader's background SerialQueue calls run::loadMark. On success it calls twin() on the result and keeps both objects as Marks: screen and writer. marks() returns that pair, or nullopt with a problem sentence. The twin exists because the writer can't share a Mark with the screen thread. The session now builds a workers::Pool, and workers::SharedMark is read-only and shareable. With that, the twin and the Marks struct have no reason to exist. One shared_ptr<const workers::SharedMark> can go to the writer and to the stage, and the screen uses MarkFacts for placement.

So the loader takes the pool in its constructor and keeps it in pool_. Its load helper becomes a call to workers::readMark(pool, file) that passes on read.problem and read.mark. Shared keeps one Mark in place of an optional pair, and mark() returns that pointer, null when the file is not a mark. I keep the SerialQueue and the Identity check, meaning size and change time. The background thread still spares the caller the wait, and a file edited after prepare() still gets read again. The problem string is now moved out on every read, so on success it should come back empty, though that is worth a check.

Callers have to follow. The session constructs MarkLoader with its pool and stores runMark_ and markFacts_. ReviewQueue::write takes the shared mark. A test should show three things. First, a prepared mark is returned without a second read. Second, changing the file forces a fresh read. Third, a non-mark file gives a null mark with a non-empty problem.